Drawing a frame's texture relies on a process-wide "current screen view" and "current draw device". Every caller, including each test, has to set them up and tear them down. A texture cached on a frame is also handed to any device that asks, even when another device made it. I want every draw to say explicitly which device and which view it goes to. A frame drawn on a second device should get that device's own texture. I also want a check that a 16-bit frame's texture shows exactly the colours the "Normal" blit produces when it draws that frame into 32 bits.

Right now the texture code keeps two globals, g_ScreenView and g_ScreenDrawDevice. GetScreenDrawDevice falls back to the platform's graphics device when nothing is set. ToBackBuffer and the clip in ClipPolygonToTriangles both read g_ScreenView directly. Because of this, the test fixture has to call SetScreenDrawDevice and SetScreenView in SetUp and clear the device again in TearDown. A test that wants a different view, such as the hot-spot test with scale 2 and offsets 10 and 4, has to change global state partway through. SFindOrCreate(frame) only looks in the frame's texture slot and returns whatever it finds. Nothing records which device made that texture, so a second device would be handed a texture that belongs to the first.

I'll remove the globals and the four accessors, and pass a small target with every draw. The target holds a device reference and a view. Draw and DrawTransformed take it as their first argument. ToBackBuffer and ClipPolygonToTriangles take the view explicitly. SFindOrCreate and CreateData take the device. Once nothing reads global state, the include of the platform header should no longer be needed in the implementation. Another option would be to keep a settable current device and only add an ownership check. I reject that because it keeps the hidden coupling that makes tests order-sensitive, and it still lets a draw go to a device the caller never named.

For ownership, the texture remembers the device it was made on. When SFindOrCreate finds a cached texture from another device, it clears the frame's slot and makes a fresh one on the requested device. Clearing the slot should release the old device's copy. The new test checks exactly that: after the second device asks, it holds one texture and the fixture's device holds none. I considered keeping one texture per device on the frame. One slot is simpler and fits the usual case of a single screen device. The cost is that a frame drawn alternately on two devices rebuilds its texture each time, which I accept for now. The existing rule stays: a device that cannot make the texture gets null, and the next call tries again.

Every caller in the shell that draws frames must now pass its device and view. I still need to go through them. The shell's screen is probably the natural owner of both. I also need to look at what happens if a texture is drawn to a target whose device differs from the texture's own. The intended path always goes through SFindOrCreate with the same device, but nothing in the draw itself enforces that.

The fixture becomes simpler. It keeps a default target over its headless device, plus a helper that calls SFindOrCreate on that device. There is no TearDown. The hot-spot test builds its own target with the scaled view instead of changing a global. The reset test and the clip test draw through the fixture target.

Tests should pin down three things. First, a second device gets its own texture, the first device's count drops to zero, and drawing through the second device's target records a call whose texture is the new texture's. Second, the 16-bit conversion: I'll fill a 256×256 frame with every 16-bit value and blit it into 32 bits with GetNormalBlitType. Level 0 of BuildLevels must match the blit pixel for pixel, reporting only the first few mismatches. Value zero must come out as opaque black, 0xFF000000. Third, the existing tests must keep their expectations unchanged.